When the raster stage draws in row chunks, the frame clear runs ahead of it as a separate pass. That writes the whole colour and depth image to memory, and drawing then brings it back through the cache. In chunked mode, each chunk's rows should instead be cleared right before they are drawn, so the image goes to memory only once. Every row must still be cleared before any pixel of it is drawn.

Today render_frame_3d sets needs_clear and, with more than one core, lays out the clear in pieces and starts render_clear_job on its own slot. Raster then joins that slot or waits on it before drawing. In chunk mode (raster_split == 0) the chunks cover image rows, so the rows a chunk is about to draw can be cleared just before drawing them, while they are hot in the cache. I'll split clear_piece so that clear_rows does the actual memset and copy. The header then exposes three things: a take-over that is a one-shot exchange on a handed_over flag, so only one stage claims the clear; a function that clears rows clipped to the laid-out range; and a finish function that clears everything if nobody took the clear over. I chose this over trying to make the piece scheduler follow the chunk order.

Fallbacks matter. A session may hand out no chunks at all, or the bands may not all draw in chunks, and in those cases the whole clear has to happen before drawing. So the non-sharing path and the unstaged path with two or more bands must call finish first. render_clear_rows also has to clip negative or out-of-range rows, because it is called with row_offset plus the window bounds. The driver needs to call finish after the stage; that still needs a look. A test should pin down that every pixel ends up cleared in each mode, and that the clear is never taken over twice.